When the thread count is left at 0 (automatic), every codec's thread count is left to the libraries. For the H.264 video encoder this means the context keeps 0 and libx264 chooses its own count. We want automatic mode to give the video encoder an explicit count above the number of processor cores, so that encoding keeps all cores busy. Decoders and audio encoders should stay with the libraries' choice, and a single-core machine should behave as it does today. Runs with an explicit count must be unaffected.

Today, NewVideoStream copies ThreadCount straight into Enc->thread_count. With the automatic setting of 0, the h264 encoder context therefore starts at 0, and the existing test expects it to still be 0 after opening, because libx264 picks its own count. The mpeg4 decoder gets its count from libavcodec based on the cores. The aac encoder is left at 0.

I plan to add a static helper, AutomaticVideoEncoderThreads, declared next to MaxThreadCount and CheckThreadCount. NewVideoStream would use it only when ThreadCount is 0, and would keep any explicit count as it is. The helper reads the online core count through sysconf. It returns 0 on one core, which leaves that case to the library as before. Otherwise it returns a value at least the cores plus two and at least one and a half times the cores, capped at MaxThreadCount. The cap matters on many-core machines so the value never goes past the range that SetThreadCount accepts. I am not putting this into ThreadCount itself, because that would also change what decoders and audio encoders get. The helper needs unistd.h and std::min/max.

The test gets a new name, since automatic no longer means everything goes to the libraries. It still checks that the mpeg4 decoder starts at 0, and now checks that the aac encoder starts at 0 too. For h264 it reads sysconf the same way the helper does. On one core it expects 0. Otherwise it expects at least cores + 2, at least cores * 3 / 2, and no more than TCustomFFmpeg::MaxThreadCount. It also checks that the opened encoder keeps exactly that value, which probably shows that libx264 does not override an explicit count. The decoder bounds and their comment stay, minus the note about libx264.